Printing the chart today either fails or just says "The chart could not be printed." It gives no reason, even when no default printer exists or the chosen PDF file cannot be written. The user needs to know why printing failed, in their own language. A machine without a printer should still be able to print the chart, for instance to a PDF file.

The chart window's print command calls print_without_dialog. If that fails, or the painter cannot begin or end, it shows the bare not_printed text from this texts file. So a machine with no default printer can never print the chart, and every failure looks the same. I want the window to fall back to the print dialog, the one File > Print shows, so a PDF file can be chosen there. If the user cancels that dialog, nothing is printed and no message appears. When painting fails, the message should be not_printed followed by a line break and the reason. For a PDF target the reason is the file's path and the system's error, found by trying to open the file. If the file did not exist before that check, it is removed again so no empty file is left behind. For any other printer the reason is printer_refused plus the printer's name.

This file needs the printer_refused pair in English and German. It also needs a comment saying what follows not_printed.

Tests should pin down four things. A cancelled dialog gives no message. Without a default printer the dialog is offered exactly once and the PDF gets written. An unwritable path yields the exact joined text in both languages. No stray file is left at that path.